The benchmark programs each repeat the same setup and teardown by hand. They install a headless backend, initialise the screen and key reader, create a randomly named scratch folder in the temp directory, move into it, and at the end restore the old directory, delete the folder and clear the backend. This copy is easy to get out of step between benchmarks, and the cleanup is skipped on any early return. The benchmarks should share one setup and teardown that always cleans up after itself.

Today main builds a platform::HeadlessBackend(25, true, false), calls setBackend, initScreen and resetKeyReader, then uses std::random_device to make a "morvante-bench-" folder under temp_directory_path() and chdirs into it. Only the final lines restore previous, remove_all the folder and reset the backend. The line-store benchmark carries the same block and also drives the machine directly with text("y"). Because teardown is manual, any return before it, or an exception, leaves a stray temp folder and a dangling backend pointer. I want a single RAII scratch object in a shared header that does this setup in its constructor and undoes it in its destructor. It exposes dir() and a public machine member so callers can still feed keys.

In this benchmark only the drive map call and the file writes stay. The temp path and current directory now come from the scratch object. The <random> include and the backend, screen and key-reader headers can go. One thing to check is destruction order. The scratch object lives for all of main, so the folder is removed after the return value is computed, which is fine. The destructor should restore the working directory before removing the folder. It should also not throw. A quick check is that both benchmarks still run and leave no morvante-bench folder behind.